When a saved session is restored, windows come back wrong. A window that was maximized or full screen flickers from normal size into that state, or is never made full screen. Each tab's view is only partly restored, or not restored at all when per-file history is off. Window size, position and state are not recorded reliably when settings are saved. Restored sessions should reopen exactly as they were left, including each tab's full view.

Today RestoreWindow creates a bare frame, sets its geometry directly and opens each tab. Afterwards it patches display mode, zoom and page in ApplyTabState, then calls showMaximized for state 2 and shows the frame. Full screen (state 3) is never restored. The TOC state and the rest of the controller state are lost. A document opened into a frame may also be loaded with its remembered history view before being overridden. I want OpenRequest to carry a borrowed DocState, so the loader shows the document in the session's view from the start, even when files aren't remembered. I also want a CreateAndShowFrame(const SessionWindow*) that places the frame on the work area, shows it maximized for states 2 and 3, then enters full screen for 3. Then the frame is visible before tabs load, and ordering is explicit.

For saving, I need FrameWindowState and FrameNormalRect so state and normal geometry are computed consistently. Presentation counts as the state it was entered from. Full screen or presentation entered from normal reports savedRect. Minimized is 4, and the saving side probably should not record it. RecordFramesInSettings is exported so it can become the store's beforeSave hook. The FindFrameForFile declaration goes because the DDE host now resolves that itself; I still need to check what else calls it. Tests should pin down the state mapping for presentation, restoring full screen, and a full tab view round-tripping with file history off.